Line detection misreads ports that are pseudo-terminals, such as a simulator or test harness standing in for a real serial line. Whoever plays the line writes the error marks into the pty as ordinary characters, and the terminal doubles every 0xFF of them once more. The unmarking then sees phantom bytes and misplaced error flags, so the evidence for each line setting is wrong. Detection on a pseudo-terminal should count good and bad bytes the same way it does on a real port. Separately, a short trickle of raw characters that already contains errors should not count as promising enough to earn a setting more listening time.

Today RunDirect turns on error marking and ReadPort hands every read chunk to TEvidenceCollector::FeedMarked. That function runs a small state machine. Two 0xFF bytes in a row make one received 0xFF. The sequence 0xFF 0x00 announces that the next byte is bad. Anything else is a plain byte. On a real port that is the whole encoding. On a pty, the peer writes those marks as characters and the terminal doubles each 0xFF again. So a received 0xFF shows up as four 0xFF bytes, and a mark's 0xFF 0x00 shows up as 0xFF 0xFF 0x00. Our state machine reads these as extra data 0xFFs, and it misses or misplaces the error flags.

The port state object already inspects the device when it saves the settings. I will have it remember whether the device is a pseudo-terminal and expose that as PseudoTerminal(). Run passes that flag into RunDirect and ReadPort, and from there into FeedMarked. RunBox does not take it, because box frames carry no marks.

Inside the collector I move the existing state machine unchanged into a per-byte helper, Unmark. When the pseudo-terminal flag is set, FeedMarked first collapses each pair of 0xFF bytes into one before calling that helper. The collapse has to keep its half-seen pair in a member variable, because a pair can be split across two reads, just as markState_ already survives across reads. If a lone 0xFF is followed by some other byte, I pass the 0xFF through as it is rather than dropping it. The pseudo-terminal argument defaults to false, so other callers keep the old behaviour.

Tests should pin down several cases. Four 0xFF bytes must yield one data 0xFF. The sequence 0xFF 0xFF 0x00 followed by a byte must yield that byte flagged as an error. A doubled pair split across two FeedMarked calls must still be handled correctly. A real port must keep its current decoding.

The other fix is in Promising. A raw trickle of fewer than 64 bytes currently counts as promising even when it is full of errors. A wrong baud rate often produces exactly that, so it wastes time on that setting. I will require ErrorBytes to be zero as well.